Making a particle field whose template is itself a particle field, or a group that holds one, can ask for an enormous amount of memory before anything is drawn. The particle count check only looks at how many copies are made, not at how much each copy brings with it. Init should refuse such fields with a clear message and leave the field untouched, so a bad setup fails quickly instead of exhausting memory.

Today `initParticles` only compares countX × countY against `Particles::maxParticles`. Each particle is a copy of the model, and a copy carries the model's whole children list and draws everything below it. So a field of fields multiplies. As the test comment puts it, 64 × 64 copies of a million-particle field asked for 32 GB. The limit should apply to drawn objects: copies times the objects one copy brings. I count those recursively, per path, so a child appended twice counts twice. A group that holds the same child twice at every level doubles at each step, and 21 objects can reach about two million draws. Walking unique nodes would miss that. The count stops once it passes the limit, so a deep doubling chain does not cost exponential time before the check fails.

There are two failure cases with separate messages. In the first, a single copy already draws more than the limit. Without that check, one particle of such a model would still be refused, because `each` is over the limit and so the limit divided by `each` is zero. In the second, total × each is too large. I write that as total > max / each to avoid overflow. The total > 0 guard keeps empty fields from being rejected. Tests should pin down several things. The 1024 × 1025 case is refused, and the field stays uninitialised with no children. 1023 × 1025 fits. level20 (2^21 − 1 objects) is refused, while level19 fits.